When an included YAML file holds several documents, the include only brings in the first one. If something inside that first document is edited and the file is written back, the file is reduced to that one document. Every later document, and the comments that belong to it, is lost. Writing an edited include should change only its first document. The documents that follow should stay as they were read, comments included, so that editing a value through an include never throws away content the user did not touch.

Right now collect_modified_includes walks the include roots below a node. For each one whose content changed, it appends render_file_text(root). That renders only the node the include holds, which is the file's first document. collect_include_texts does the same in its fallback branch. Neither path knows what the file looked like on disk, so anything after the first "---" in a multi-document file is dropped on write-back. The cause is simple: rendering starts from the tree, and the tree never contained the later documents.

The fix is to give render_file_text an optional file_text, the file as it was read. With it, the function re-parses the text using parse_source_documents under the include's target file id and renders documents one onward after the first. A document that did not begin with "---" gets one inserted. I considered copying the raw byte range after the first document instead of re-rendering. But finding that boundary means depending on scanner positions, and rendering through render_document keeps the separators and the "..." handling consistent with how a stream is re-emitted elsewhere. If the text doesn't parse, the function returns only the first document, which is no worse than today. The parameter defaults to nullopt so existing callers keep their behaviour.

collect_modified_includes therefore needs the same file_texts span that collect_include_texts already takes. I'll pull the bounds-and-presence lookup into a small helper that both use. In collect_include_texts, the rendered fallback should also pass the text when it exists. Every caller of collect_modified_includes has to change, probably including ones outside this test file, and that still needs a look. A stream-level render_documents also belongs in the header, next to render_document. render_document's comment should say that "..." is written first when directives follow another document.

Tests: the existing CollectedWhenChanged test has to build texts before its first call and pass it each time. A new test should cover a file with "# one", a first document, a second document with its own comment closed by "...", and a third sequence document with a trailing comment. After modifying a value in the first document, the output should keep the first document's comment and the new value, both later documents, and the end comment. It should also show that the "..." before the following "---" is not kept. The test should also check that collect_modified_includes produces exactly that same text for the include.